The file-saving tests include a case for a read-only file inside a read-only folder. It demands one exact error message and relies on the file system enforcing permissions. We want it out so the suite covers only the saving behaviour we mean to keep.

Right now AReadOnlyFileInAReadOnlyFolderIsLeftAlone builds the WritableFileInReadOnlyFolder fixture and strips every write bit from the file. It then calls FileSaving::WriteWhole inside a ReadOnlyFolder scope and expects both the error "the folder is read-only" and the old content. That ties the suite to one message wording. It also probably depends on the test account really being refused writes, which is not true everywhere, for example under elevated rights. I could loosen the assertion to any error rather than delete the case. But that would still lean on permissions being honoured, so removing it is cleaner.

The neighbouring cases stay. The writable file in a read-only folder is still written in place, and a failed write in place still keeps the old content and says where a copy is. Those keep covering the fallback path. Related app-level, preferences and update-check cases are being trimmed alongside this one, so the same decision probably applies there too.